The font engine fuzzer feeds its random bytes through an in-memory opening path that the program itself no longer uses. Real fonts are always read as files, through the engine's face-name resolution and its lazy file opening. So the fuzzer exercises code that does not match what users hit, and it misses the stream that actually parses every font. The fuzzer should push each input through the same file-reading route the program uses, starting from a fresh engine each time. It should keep checking that nothing crashes and that every outline read back stays well formed.

Today the fuzz entry copies the input into a vector, calls moji::OpenFontBytes, returns early if no face comes back, and then calls the free function moji::ConvertGlyph for a handful of code points at heights 32, -32 and 100000. The engine is becoming a moji::FontEngine object. Faces get resolved from face names built from a FaceIdentity of a file path and index, and a FontFace now only records family, file and index. A face from raw memory no longer fits that model. The fuzzer has to give the engine a real path.

I'd rather not write a temporary file to disk for every input. That is slow, it leaves litter behind, and it needs a cleanup path. A memfd avoids all of that. I create it with memfd_create, write all the bytes in a loop because write may write less than asked, and abort if a write returns zero or less. I close the descriptor in a destructor and expose it as /proc/self/fd/N. If memfd_create itself fails, that is the environment's fault and not a finding, so the input is skipped. Each input gets its own FontEngine so no cached face or open file carries over from one input to the next, which keeps crashes reproducible.

There is an edge case in resolving the face. The engine names a file identity and then resolves that name, so I expect a face back even for garbage bytes. The engine's test now expects a truncated file to resolve and then convert with GlyphStatus::NoOutline, rather than getting nullptr. So a null face here means the resolver broke its contract, and I abort instead of returning quietly. Conversion goes through engine.Convert. The status check, IsWellFormed and WalkNativeOutline stay the same.

The header comment needs to say the input is opened as a font file through the program's stream. I also need unistd.h, sys/mman.h and string. The existing seed corpus should still drive the same code points. The engine test covering malformed files should confirm that resolving such a file still yields a face whose glyphs report NoOutline, since the fuzzer now depends on exactly that.